In the inlay panel layout, the "取消" (cancel) button is not placed in a fixed relation to the "镶嵌" (inlay) button. The two can end up misaligned vertically, or too close together or too far apart. The cancel button should sit level with the inlay button and a steady distance to its right, so the pair reads as a matched row.

Right now inlay() takes the rect of each painted button and nudges it by a fixed amount. The main button moves 8 px right and the cancel button moves 20 px left. Each offset is applied to that button's own source rect, so where cancel ends up depends on wherever likeAutoButton happened to put "zdqx". Nothing ties it to the main button, and if the two source rects have different heights or y positions, their centres won't line up.

I'll keep the main button's placement exactly as it is. I'll keep the cancel rect's size but move its centre so it shares the main button's vertical centre and sits 120 px to the right of it. Centring, rather than aligning the left or top edge, handles the case where the two sprites differ in size. One thing still needs checking: does 120 px clear the main button's width, and does the cancel button stay inside the panel? A test should confirm that both decoration rects have the same center().y() and that their x centres differ by 120.